This test program defines its own silent download view, a class whose methods do nothing. Other tests probably need the same do-nothing view. Each copy must be kept in step with the DownloadView interface by hand. Tests should share one silent view from the test support code, so a change to the interface needs one fix, not several.

Today the file declares a local class, QuietView, in its anonymous namespace. It overrides every DownloadView method with an empty body: addLine, clearLines, setProgress, setDownloadEnabled, setUpdateEnabled and setCloseEnabled. main uses it as the view in the DownloadContext, next to the link and RecordingPrompts. Nothing in this program reads from the view, so any silent implementation works. The support folder already holds shared helpers such as RecordingPrompts in the testing namespace. A shared QuietDownloadView there fits that pattern better than keeping a private copy that breaks whenever DownloadView gains a method.

The plan is to include the support header, delete the local class, and construct testing::QuietDownloadView in its place. The shared class has to cover the same six overrides and stay default-constructible. Behaviour does not change, so the existing run stays the check: it should build and link against the support code and still answer the one No prompt as before. Other tests with their own copies probably should switch too, but that still needs a look.